The agent's error type depends on the platform layer. It calls into it to describe a system error code, and it decides whether an I/O failure was "access denied" from a bare number. That means any caller that attaches an error number can make a failure look like the OS refusing access. The error type should carry the OS facts it is given, without interpreting numbers itself.

Today `AgentError::io(const std::error_code&)` calls `platform::describe_os_error` and assumes both the system and generic categories hold the OS's own numbers. `is_access_denied` checks `os_code_` against `platform::is_access_denied_code`. So the errors module includes `platform/os_error.hpp` and `<system_error>`, and a plain `io("Access is denied.", 5)` counts as a refusal on Windows. The POSIX and Windows spawn code each keep a private `os_failure` helper that builds the error from a code. I want the platform layer to be the only place that knows error numbers. It should gather the code, the formatted text and the access-denied verdict into a small `OsFailure` value. `AgentError::io(OsFailure)` then just stores them, and `is_access_denied` reads a stored flag. I would rather not keep the number-based check alongside it, because that leaves two sources of truth.

Knock-on work comes next. Both spawn files should call a platform `io_error` helper instead of their local ones, and the Windows side needs a `DWORD`-to-`int` cast. The error_code overload moves into platform. The tests have to pin several things down. Windows code 5 maps to the privileges message. On Linux, errno 5 (EIO) is a plain file-system error while errno 1 (EPERM) is access denied. The error_code path keeps the number and "(os error N)". `io(text, code)` with the access-denied number is no longer access denied.